Warning-level text is drawn in the same bright amber used for drawings: values in the record view, rows in the alarm list, and the alarm count. On white, and on the selected channel's light yellow, it is hard to read. Warning text should meet a 4.5:1 contrast ratio on both backgrounds, while drawings keep the bright amber.

Right now `LevelColour` serves two purposes. It colours drawings, and it also gives the text colour in `RecordView::ColourValueFields`, `AlarmsModel::data` for the foreground role, and `AlarmCountButton::Update`. `WarningColour()` is {214, 150, 0}, which is fine as a line colour but too light for text on white or on the {255, 255, 192} yellow of the selected field. I could darken `WarningColour` itself, but that would dull the drawings. Instead I'll add a separate darker text amber, {156, 100, 0}, and a text-colour helper. The helper swaps in that colour for warnings and falls back to `LevelColour` for critical and normal, so red stays as it is. The three text call sites then switch to the new helper.

The tests need the same split. The alarms test checks the row colour and the count's `ButtonText` against the text amber, not the drawing amber. The chart window test checks each value colour, including black and critical red, for a contrast ratio of at least 4.5. It checks against both the selected field's base and a plain field's base, using a small WCAG luminance helper in the shared test header.